What gets saved, the party and the key-guide setting, is split between the dungeon scene's own party and a loose help flag. Saving needs a dungeon scene wired through a context of pointers. The saved state should have one global home that saving, battles, tests and the dungeon all share.

Today the party lives inside g_DungeonScene, and the key-guide flag is a separate global, g_ShowHelp. SaveGame takes a TownContext and checks its dungeonScene, dungeon and showHelp pointers just to reach two values. The save crash test has to build a whole CDungeonScene and fill a context to save a party, and the battle test host makes its party inside the dungeon scene too. I'll declare a single GameSession, g_Session, next to the other globals, holding party and showHelp. The dungeon scene gets a pointer to that party in Init rather than owning one. SaveGame then takes the session and the dungeon directly, with a plain bool for help.

g_DungeonHidden is read by the dungeon and battle code. It gets its definition in the globals file and a commented declaration here, so it sits beside the other shared state. Every caller of g_ShowHelp or g_DungeonScene.party has to move to g_Session; each use still needs a check. The crash test should keep proving that a killed save leaves either the old slot or the new one, now with no scene at all.